The intro section, the long opening of the chain, draws nothing of its own yet. It only keeps its clock, scales its step and hands over to the bird scene at its 171st second. Everything it should show is missing. That means the particle cloud morphing from the obelisk to a DNA strand, a fish school and a bird flock, the keyed camera that orbits, sinks and dives with it, the swinging second swarm between 35.5 and 60 s, and the logo that flickers in near 50 s. The opening needs to play as intended, and the hand-over time must stay the same.

Right now part_intro only overrides load, advance and render. load goes through loadStandIn, so the section behaves like a timed placeholder. The header declares no state at all: no simulators, no meshes, no textures. To draw the real scene, the class has to own the swing swarm's 512 × 512 simulator and the meshes the cloud morphs between, and it needs texture slots for the logo and the blob sprite. I'm declaring those on the class and splitting the work into private steps for loading simulators and programs, simulating the cloud and the swing, and drawing the logo flicker. That keeps render readable.

The per-frame time script is where most of the subtle timing lives. That covers the fovy zooms at 75 and 90.8 s, the shake burst at 18.2 s, the swing window, the logo fade, and the several rotation matrices. I'd rather not bury all of it inside render next to GL calls. So I'm pulling it out as GL-free free functions that return a plain value struct, plus introKeyedCamera and introCamera for the pose. A test can then call them at chosen times without a context.

The logo coin needs care. It reseeds the program's shared generator from 424 t + 424, discards 1000 draws and compares one more draw against the fade. That side effect has to be stated in the declaration, because it leaves the generator reseeded for everyone after it. The seed is also clamped before it becomes an unsigned integer. Below t = −1 it would be negative, and for very large t it would overflow 32 bits.

Tests should pin down the following:
- fovy is 45 away from the zooms.
- swing is false at exactly 35.5 and 60, and true between them.
- The coin is deterministic for a given t and never shows when the fade is 0.
- The keyed camera reproduces the base orbit before the table's moves begin.

HandOver stays at 171.